Typing in the search field is slower than it should be in the thread list. Grouping every record into conversations happens up front, even when the text finds only a handful of messages. Each keystroke then rebuilds every conversation that has a match, even if its matches did not change. A conversation can only be trimmed cheaply when all its messages share a subject and its newest message matched, so many others fall back to a full rebuild. Keystrokes should cost far less, and the answers must stay exactly what building the chosen records from scratch would give.

Today `update` stores the records and immediately calls `group()`, so the union-find, the component layout and the whole-conversation rows are all paid for before any text is typed. `threadsOf` is const. On every call it walks every component and looks for the first chosen position. A component is trimmed in place only when it is `trimmable` and its newest message is chosen. Anything else is sent to `regroup` and run through `buildThreads`. Every row is rebuilt and sorted on every call. `trimmable` also demands that every message in the component carry the same subject, which rules out ordinary threads whose replies change the subject.

I want to defer grouping. A long text matches few records, and building those few directly is cheaper than grouping the whole store. So in `threadsOf`, if nothing is grouped yet and `chosenCount * 8 < records.size()`, I build the chosen subset with `buildThreads`, skip null records and out-of-range positions, and set each thread's list message to its latest. Only when a call chooses many records do I run `group()` once and set `isGrouped`. That means `threadsOf` has to become non-const, and the header signature changes with it. Callers that hold the object as const probably need a look. The header comment for `update` should also say that grouping now happens on first wide use.

To make successive keystrokes cheap, I keep the previous `chosen` set and the rows produced for each component. A component whose chosen bits are the same as last time keeps its rows. Otherwise I clear its rows and recompute them, and rows that come out of the shared `regroup` build are filed under `componentOf[first]`. To make this work, `componentOf` becomes a member. If the component count differs from the cached `rowsOf` size, I reset both caches. At the end I sort pointers to the cached rows and copy the threads out, since the rows have to survive for the next call.

I also want to widen trimming. In participant grouping every message of a component has the same people, so any subset is that conversation with messages left out, whatever the subjects are. The only thing that still rules a component out is copies of one message. `trimmed` covers three cases. When the newest message is kept and the component has one subject, it reuses the whole row's subject, participants and subjects. When the subjects differ, the newest kept message supplies the subject and date, and the subject list is the distinct chosen subjects by lower case, first spelling kept, with an empty subject shown as "(no subject)", matching the builder. When the newest message is not kept, the names shown come from building that newest message alone, cached per position in `peopleAlone`. To find distinct subjects without a set per call, I number the lower-case subjects once and stamp them with a generation counter, `trims`.

Edge cases I need to handle: a component whose newest chosen record is not the component's newest, components with no chosen records at all (their cached rows must be cleared so they do not linger), empty subjects, and a change to the chosen set that turns out to be a no-op.

The test should compare against `buildThreads` of the subset, starting with a sparse round (5%) so the direct-build path runs first, then a full round that forces grouping. Within each round it should ask twice with the same set to exercise the cache, then ask with one chosen record dropped, as happens when a longer text loses a match. The bench should time the first keystroke, including indexing and grouping, as a single figure.